When a save is stopped and its temporary's folder is later removed or moved, the temporary's stamp stays in the book for 90 days, although nothing will ever be found there. Such stamps should go as soon as a whole look for the folder has failed to find it. Kept copies are the user's work and should still wait the 90 days.

Today tbPruneSaveStamps only sets FolderLook's search for kSaveStampOldBytes copies, so a temporary whose folder is gone never gets looked for by identity. It only drops out through the lostLongAgo branch, which means 90 days of dead stamps piling up. I want temporaries searched too, under the same rate limit on stamp.searched and kSearchedFor and the same !late guard, so I drop the copy condition from look.search. The forget rule then splits by kind. A temporary goes if lostLongAgo or if searchedFor is true. A copy still goes only when it is both lostLongAgo and searched for, which is the old behaviour. Because searchedFor comes from searchedNow, other temporaries naming the same folder are forgotten in the same call without a second look.

The edge cases matter. A look that runs out of time never reaches searchedNow, so it must not forget anything. A folder on a disk that is away probably also fails to mark searchedFor, but I need to check folderOfCopy for that case. The header comment has to say that temporaries' folders are now looked for. Tests should pin down four things: a temporary's stamp in a removed folder goes on the first full look; a copy's stamp stays; a stamp stays when the look is out of time; and a stamp on an away disk is kept.